The measurement window ("Pomiary") and the FFT window each spell out the same long list of window flags: a title bar with system menu, minimize and close buttons, always on top, fixed size on Windows. If one copy is edited and the other is not, the two tool windows drift apart. They should share one definition so both always behave identically.

TForm4's constructor calls setWindowFlags with an eight-part OR: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. TForm3 has the identical list. Nothing says the two must match, so a later tweak such as dropping stay-on-top could reach only one window. I'll put the combination once in a small header, app/ToolWindowFlags.h, as kToolWindowFlags, and have both constructors pass it. A shared base class or helper that also sets title and fixed size would be heavier than needed, because titles and sizes differ per form and both forms probably keep their own QWidget setup.

The new constant has to hold exactly the same eight flags. Otherwise the window chrome or the always-on-top behaviour changes without anyone noticing. setWindowTitle and setFixedSize keep their current order after it. A test could check that windowFlags() on both forms equals kToolWindowFlags and includes WindowStaysOnTopHint. Other windows that set similar flags probably need a look too.